When a scale adapter is pulled out and plugged back, the operator opens "Port Ayarları" to bring the scale back. Cancelling that dialog today leaves the port closed, so the scale stays silent until the operator saves settings again. After Cancel, the station should reopen the port with the stored settings and hear the scale again.

Today the test for a pulled adapter expects Cancel in the port dialog to leave the port closed. It checks that the action text still reads "Port Ayarları" and that the stored settings stay at 4800,n,8,1. The operator has already been told once that the adapter is gone, and Cancel says only "don't change the settings", not "stay offline". Leaving the port shut means a plugged-back scale is ignored for no good reason. So Cancel should reopen the port with the stored settings. It must not take the speed typed in the dialog; the test types 110 before cancelling.

The test should pin down that after Cancel the port is open and the action text is back to "Port Ayar Com=1". It should also confirm that Settings and the stored Properties/Settings are still 4800,n,8,1. Last, endCycle() should succeed, showing the scale is actually read again and not just that the port flag is set. The comment above the test needs the same update. The dialog's Cancel path in the window code probably needs a look so that it tries a reopen on stored settings when the port is closed.